The main window has no way to print the pay statement for the current period or to write a check. Today File > Print only prints a picture of the window. Users want a Print button and a File > Print Sheet item that print the pay statement, and a File > Checks item that opens the check writer. Printer failures should be reported to the user, not silently dropped.

Right now mnuPrintItem_Click chooses a printer, prints the window picture and ends the document. The only feedback is that it returns early when choosePrinter or printWindowPicture comes back false. endDocument's result is thrown away. I want every printer call in the window to go through m_app.reportPrinterFailure, so a failure always reaches the user in one consistent way. Each view then avoids formatting its own error. I route choosePrinter, printWindowPicture and endDocument through it and still stop early on a false result.

The new controls need wiring in the constructor alongside the other commands. cmdPrint gets the caption "Print" and the tooltip "Print". mnuPrintSheetItem gets "Print Sheet" and simply forwards to cmdPrint_Click. mnuChecks gets "C&hecks" and opens the check writer, not modal. The header and the Qt view need the matching members and menu entries. PrintText and PrintCheck should use the same failure reporting. Tests should pin down the following. A cancelled or failing printer stops the picture printout without calling endDocument. An endDocument failure is reported. Print Sheet behaves exactly like the Print button.